When a route handler keeps the response and answers it later, perhaps from another thread, nothing watches the connection in the meantime. A client that hangs up keeps its connection, and its place among its address's connections, until the answer is written, and the work for it runs for nobody. The server should notice the hang-up while the response is held, close the connection straight away, and count it in `hangUpsBeforeAnswer`. Handlers should be able to ask `Response::ClientConnected()` from any thread. A client that pipelines its next request must not be mistaken for one that left.

Today `RunHandler` attaches a `ConnectionSink` to the response, holding the worker gate, a weak reference to the connection, the exchange number and the request. It sets `awaitingSelf_` and calls the handler. If the response ended during the handler it is written right after. Otherwise the connection stays in `State::Handling` until the sink brings the result back through `OnResponseEnded` or `OnResponseAbandoned`. All that time nothing is pending on the socket. `awaitingSelf_` keeps the connection alive, and `slot_` has already been marked established, so a vanished peer is only found when the write finally fails.

I want a pending operation on the socket while the handler holds the response, but it must not consume anything. A real `async_read` would pull the bytes of a pipelined next request out of the socket before the current answer is written. So I use `async_wait` with `wait_read`, and when it fires I peek a single byte with `message_peek`. If the wait itself fails, I close. If the peek says `would_block` or `try_again`, the wakeup was spurious and I wait again. If it returns a byte with no error, the client is still there and has sent its next request, which stays in the socket for the read after this answer. In that case I stop watching instead of re-arming, because the socket would only report readable again at once. Any other peek result, end of stream or a reset, is a hang-up: I note it on the worker's ledger and call `CloseNow`.

Handlers also need to ask whether the client is still there. A weak pointer that has not expired does not prove the connection is open. The connection is closed first and freed later, possibly while someone still holds a strong reference. So the connection owns a shared `std::atomic<bool>` that `CloseNow` sets with release ordering. Each sink holds a const view of it and reads it with acquire ordering, together with `expired()`, in `ClientConnected`. That makes the question answerable on any thread without posting to the worker.

Several edge cases need care. A wait callback can arrive after its exchange has moved on, so the handler captures the exchange number and checks it, the state and a `watchingForHangUp_` flag first. When the response ends or is abandoned, I clear that flag and cancel the socket before writing. The cancelled wait then finds the flag cleared and returns without taking `operation_aborted` for a hang-up. I start watching only when the handler returned without ending the response and the state is still `Handling`. The head and body read callbacks also need a `HasLeft()` guard. A read that completed just before a stop closed the connection still calls back. Without the guard it would run the handler and park `awaitingSelf_` on a connection that nothing will close again.

Beyond this file, the connection header needs the new members, `watchingForHangUp_` and the `closed_` flag, plus `<atomic>`. The ledger needs `NoteHangUp`, feeding the `hangUpsBeforeAnswer` counter. `ResponseSink` needs a virtual `ClientConnected`, and `Response` should probably answer true when no sink is attached. Those pieces still need a look.

Tests should pin down three things. First, a held response whose client drops becomes not-connected and the counter reads one; ending that response afterwards is harmless and the server keeps serving. Second, a second request sent while the first is held is not a hang-up: both replies arrive in order, the second response reports connected, and the counter stays at zero. Third, a bare `Response(200)` reports connected.